A backup, import or export started as a command can hang for as long as the database file stays locked. Today each copy step treats a busy or locked file as "try again later" and keeps looping. Commands that touch the database should wait for it no longer than ordinary database commands do, and fail with SQLite's "database is locked" rather than waiting forever. The daily backup thread, which runs without a command, should keep waiting out a locked file.

Right now step_locked takes the live database lock and calls sqlite3_backup_step. It treats SQLITE_OK, SQLITE_BUSY and SQLITE_LOCKED the same way, returning false ("not done yet"), so the caller keeps stepping. That is fine for the daily backups' own thread, but for a command it means a locked file never ends the copy. The dispatcher is going to run task-runtime commands with a db::CommandDeadline in scope, counted from arrival. So I can tell the two callers apart with CommandDeadline::current(). When a deadline is present, busy or locked finishes the backup under the lock and returns sqlite3_errstr(status), which is "database is locked" or similar.

I can't just reuse the command's own arrival deadline for every step. A long copy made of many steps would then run out by its length alone, not because of any lock. Instead each step gets a fresh CommandDeadline of now plus db::busy_wait, set up before taking the lock, so any single step may wait as long as one database command. Without a command, no deadline is installed and the old retry behaviour stays. Tests should cover two cases. First, a command-scoped backup against a file held locked fails after roughly busy_wait instead of hanging. Second, a long uncontended copy still completes.